The BSS info window runs its printer survey by blocking in the window's own code and pumping the event loop from an idle hook so the window stays drawn and Cancel keeps working. That re-entrant pumping is fragile: events, including closing the window, are handled in the middle of the survey. The survey should run without blocking the window. Progress and the result should still appear, Cancel should still stop the query and close silently, and destroying the window mid-survey must not leave the query running against it.

Today runBssSurvey builds a LanSurvey on the stack and gives it a progress callback that sets the bar directly. It installs an idle hook that calls QCoreApplication::processEvents and then blocks in queryBssOverTcp. Reject, done and even a close are processed inside that call. That is why closing has to be deferred with closeAfterSurvey_ and a queued done(). I want the query on its own thread, made with QThread::create. The lambda captures copies of the address, port and timings so the worker reads no member that the window might change other than the cancel token. The progress callback posts to the window with a queued invokeMethod. When the query ends, the worker copies the table, closes the socket and posts both the outcome and the table to a new onSurveyDone. That slot waits for the thread, deletes it and fills the list. Because it already runs from a queued call, it can call done(Rejected) directly. The thread's own finished signal would also work, but posting the result is simpler and carries the table across.

The cancel token is still shared by pointer, so the destructor must cancel it and wait for worker_. Otherwise the thread would outlive cancel_. A queued call still pending against a destroyed window should be dropped, and that needs checking. The header needs a forward declaration of QThread. The transport names are now written with their namespace. A test should cancel mid-survey and check that no message appears and the window closes. It should also check that progress updates arrive, and that destroying the window during a survey does not crash.